The log reader decides on its own what kind of run it has just read. It sets one flag when the record after the start banner marks a sample build and another when the undo record appears. Every new kind of run therefore means editing the reader, the run structure and the judge together. I want the reader to keep only the raw opening records of a run, and the judge to decide what kind of run it was, so that a new kind is one entry in one place. I also want a mismatch between the cause table and the cause enumeration to fail the build rather than show the wrong title.

Today `Take` does two jobs. While it collects records, it sets `run.sample` when the record at index 1 equals `LOG_SAMPLE_BUILD`. It sets `run.undo` when any record equals `kUndoRecord`, a string the reader defines and exports only for this purpose. `Ended` then reads `run->undo` under status 0 to choose `Cause::Undone`, and `Examine` copies `run.sample` into the row. So the meaning of records lives in the reader, and the judge only sees yes/no answers. The coming `/undo` record is the first of probably several such markers, and each one would add another flag.

I will have the reader keep a run's first records as they are. A new `head` vector of `RunRecord` will be filled while `index < kHeadRecords`, which is 6. The flags and the exported `kUndoRecord` go away. In the judge, a small table maps a record, an exit status and a cause with its sentence. A helper searches the head for a matching entry and is tried first in `Ended`, before the switch, whenever there is a run. For the sample mark, a public `SampleBuild(run)` checks `head[1]`, after confirming `head.size() > 1`, and `Examine` calls it instead of reading the old field. I am putting the sample test in a function rather than in the table because it does not set a cause. It only changes the wording of "Updated", and the row needs it on its own.

There are edge cases. The undo record used to count at any position in the run. From now on it counts only among the first six records. The record is written right after the start banner, so it should fall well inside that window, but this is a real narrowing and a test should pin it down. A table entry applies only when the status matches as well. So an undo run that ends non-zero still goes through the normal switch, just as before, when undo was only checked under case 0. Status 1 still reaches `FailedRun`, because the only entry is for status 0. When `run` is null, as for a status query's result, the table is skipped. The outer loop runs over the kinds and the inner loop over the records, so if two entries ever match, the earlier table entry wins. The sample sentence keeps its exact text.

For the cause table, `kCauseInfo` is indexed by the cause's integer value, and nothing checks that its rows stay in the enumeration's order. I will give each row its `Cause`. I will make the array `constexpr` with its size taken from the initializer. A constexpr check then confirms that each row's cause equals its index and that the count equals `kCauses`, and a `static_assert` enforces this. Inserting a cause into the enumeration without its row then breaks the build instead of shifting the titles by one.

Other places have to change too. The judge's header declares `SampleBuild`. The reader's comment on `kTailRecords` now mentions the head. `Take`'s comment describes what is kept. The extern for `kUndoRecord` is removed. Other readers of `run.sample` or `run.undo`, tests included, probably exist and still need a look.

Tests should cover these cases. A status-0 run whose early records include the undo record gives `Undone`. The same record with another status does not. The undo record placed past the sixth record gives `Updated`. The sample mark at index 1 gives the sample sentence, and the same text at index 2 gives plain "Updated". A run with a single record does not count as a sample. The order check needs no runtime test because the compiler enforces it.